On a SQLite table that has a primary key, the data view does not show the row id. Yet row keys name it as "__rowid__" on every SQLite table, so an update or delete keyed by it reaches the right row. Sorting a page by that name does not order by the row id today.

Sorting by the row id's name should order by the real row id on keyed SQLite tables too, while the column stays hidden there. A test should pin this down, along with editing and deleting by row id on such a table.

Today browse_table works out a RowIdName only when the SQLite table has no key. It calls shown_sqlite_rowid, which also checks that the table is not a view and that the row id can be selected. The ORDER BY maps request.order to rowid->sql only when that optional is set. So on a keyed table an order of "__rowid__" is passed to quote_ident as if it named a column. Row keys probably name the row id on every SQLite table, so sorting falls short of editing.

I mean to split the two concerns. The name comes from sqlite_rowid_name for any SQLite table. Whether the column is shown becomes a boolean, sqlite_rowid_shown, which keeps the view check and the LIMIT 0 probe. The select list and the column list follow rowid_shown, and the ORDER BY follows the name. I could instead special-case the order string, but keeping one RowIdName that both sorting and row keys share is simpler. The comments on RowIdName, rowid_column and TablePageRequest::order should then say "sort orders" and "any SQLite table".

The test uses a TEXT primary key and inserts in reverse key order, so a sort that falls back to the key would show. It checks the following:
- the page still has two columns;
- ascending and descending by "__rowid__" follow insertion order;
- db_update_cell and db_delete_row keyed by "__rowid__" touch the rows with row ids 1 and 3.

I check the result through the owner's connection, reading rowid, code and qty, and skip on non-SQLite kinds.